Several GUI test helpers each assemble a test data file by hand. Each one fills a passing header, builds the header line, appends detail lines with CR LF, and writes the bytes. The helpers that trigger window actions are duplicated as well. I want this setup written once and shared, so that a change to the file layout does not need edits in several places.

Right now `MakeFileAt` in `TWindow` builds the file bytes itself. It declares a `cert::THeaderRec`, fills it with `certtest::FillPassingHeader`, and calls `cert::BuildHeaderLine` dated "20250101". It then appends each `PassingDetailLine(n)` with "\r\n" and writes the result plus `extra`. `MakeLines` in the records-window fixture repeats the same sequence, the differences being that it takes ready detail lines rather than last names, appends no `extra`, and accepts an optional header mutation. I'm moving that sequence into the shared passing-records header. One helper gives the passing header line, with an optional mutator. A second helper joins a header and detail lines, each ending in CR LF.

`MakeFileAt` then only maps the last names to detail lines and passes them to those helpers. `extra` is still appended after the final CR LF. The resulting bytes should be identical, so the existing window tests are the check that nothing changed. At the same time, the duplicated `TriggerAction` copies move into the shared fixture header.